The communication manager still knows about dialogs. It carries a PortDialogs interface that the dialogs library installs, plus dialog-opening methods such as OpenPortDialog and MultiPortConfigurationDialog. The manager should show nothing. The port settings dialog and the port table editor should belong to the layers above and be callable directly from there. Without that, the transport layer stays coupled to GUI concerns.

Today QtPortDialogs overrides PortDialogs::EditPortSettings and MultiPortConfiguration(void* parent), and the manager calls them through that installed interface. I am removing PortDialogs and the manager's dialog entry points from CKelCommunication. That leaves the Qt class with nothing to override, and an empty subclass is pointless. So I am turning the two methods into free functions in kelcmd::dialogs: EditPortSettingsInDialog and ShowPortTableEditor. Their bodies stay as they are. They still run under Guarded with the "Communication" and "Communication Port Info & Test" titles, and they still check GuiReady. The editor's parent pointer was unused in the parts I'm looking at, so I am dropping it. The header then needs port_settings.h and no longer needs kel_communication.h.

Callers that went through the manager or installed QtPortDialogs will need to switch to the new functions; those still need a look. A test should pin down that EditPortSettingsInDialog returns false when GuiReady fails. It should also check that ShowPortTableEditor returns quietly in that case.